Pages in the kiosk browser have no handling for sign-in flows. When a page on the display asks the user to log in, nothing on the main controller side notices or deals with it. Each page that is built should be covered by sign-in handling, just as every page already gets certificate trust and zoom settings.

Today TCMain owns a set of small controllers: FullScreen, Zoom, Input, MemoryCeiling and Certificates. Each one is built in the constructor's member-initialiser list, and most take *this. BuildPages creates every TWebBrowser page, connects ProgressChange, makes it silent, applies the certificate trust and sets the zoom before it navigates. Nothing in that sequence deals with sign-in, so I am adding a TSignIns controller and following the same shape. It becomes a member in the header after Certificates, is initialised with *this, and calls SignIns.Watch(page) for each page in BuildPages. I attach it before the zoom is set and before Navigate, so it is in place before the first load. I could wire sign-in signals into TCMain directly, but the code already sorts each concern into its own controller, so a separate one fits.

The member order matters. SignIns is declared after Certificates, which matches the initialiser order and avoids reorder warnings. The TSignIns class still needs to be written, and I need to check whether BuildPages can run more than once, in which case Watch must not keep stale page pointers. A test should check that every built page is watched.